When a search also keeps a list of those around a pedestrian, the nearest neighbour it reports among equally near others depends on the order in which the neighbour grid visits cells and entries. The plain search is meant to pick the one created first, so the two can disagree. The nearest must be the earliest created of those at the least distance, however the grid meets them, with or without a kept list and under both the Index and Scan ways. The hot path of the kept search should also get no slower, and preferably faster.

Today keepAround does two jobs in one pass over the cells within radius. It writes every candidate to the kept list and advances the end only when the candidate is within keepBound and is not self, so keeping costs no branch. In the same loop, any other pedestrian with d2 at or below nearestBound is handed to nearer with its square root, and nearestBound may drop. Afterwards an insertion sort puts the kept entries in order of creation.

The fault is in the nearest. nearer sees candidates in grid order, so between two equally near others it is offered whichever comes first in the cells, not whichever was created first. A pedestrian created later can sit in an earlier cell and win. A second cost sits in the same loop: the nearestBound test is a branch, and the insertion sort's inner loop branches on order comparisons whose outcome is hard to predict.

My plan is to take the nearest out of the grid pass altogether. keepAround becomes a plain, non-template function that only fills keep.list in order of creation. A new static helper, nearestKept, then reads the ordered list twice. The first pass takes the least squared distance with std::min and no branch. The second offers nearer the first entry whose distance equals the square root of that least value. Because the list is already in order of creation, the first match is the earliest created. I keep a kMargin allowance on the squared distance, so an entry whose square differs slightly but whose root rounds to the same value still counts as tied, just as a scan comparing roots would see it. I could instead make nearer break ties on order inside the grid loop, but that keeps the branch in the hot loop and relies on nearer's inner logic. Working on the sorted list is simpler and matches the scan by construction.

For the ordering I replace the insertion sort with ranking. While filling the found buffer, the loop also writes a key for each entry: the order with its sign bit flipped, so that signed comparison agrees with unsigned order. An entry's rank is how many keys are below its own, and it is written straight to that slot of keep.list. Under SSE2 the count runs four lanes at a time with _mm_cmpgt_epi32 and a horizontal add. For that I pad the keys to a multiple of four with INT32_MAX, which is below nothing. The keys vector is sized 2*most+4 so the padding always fits. This relies on orders being distinct; if two were equal they would share a rank, which probably cannot happen, but I should check how orders are assigned. The found and keys buffers live in Nearby so they are reused between searches rather than allocated each time.

Edge cases. With nothing kept, least stays infinite, the second loop has nothing to scan, and nearer is never called, so the later look out to sight still runs. When keep is present, nearestKept runs only if a nearest is wanted. The path without a kept list still reports through nearer in grid order inside grid_.visit, and I need to check that nearer itself prefers the earlier created among equal distances there. The header declarations change to the new keepAround signature and the static template nearestKept.

The test should place self with two others at the same distance on either side, the later created one in an earlier cell. It should try a gap inside and a gap beyond the kept radius, so the search has to look farther. For both NeighbourSearch ways, with and without a kept list, it should expect the first created as nearest and the exact gap as nearestDistance.